When a 1×1 document is zoomed out to 50%, the preview scales to zero width. Dragging a corner handle on that empty preview divides by the zero image size and writes non-finite values into the corner-pin parameters. An empty preview should ignore corner drags, so the parameters stay at identity. View switching and zooming back in should still work without trouble.

In CornerPinViewer::track, the mouse-moved-down case works out a corner's normalised position. It divides the pointer offset by imageRect's width and height. The press step can still pick a handle, since all four corners collapse onto the same point in an empty rectangle. So the first move divides by zero and stores infinities or NaNs in corners_. I want to bail out of the move when the rectangle has zero width or zero height. I put the check where the division happens, not in the press handling, because that covers any path that reaches the division. Clamping instead would invent values that have no meaning.

I need two tests. The first is at the viewer level: set an empty rect, press, and check that activeHandle reports 0. Then move and check that no change event fires and the corners stay at identity. The second is a dialog-level test with a 1×1 document. It zooms out four times to " 50%" and checks that the display buffer width is 0. It then tries a drag, switches views and zooms in, and the width is still 0 because 0.65 of one pixel rounds down. Pressing OK should leave cornerPinIsIdentity true.